The SSH settings module reduces PermitRootLogin to a plain yes/no when it reads the value. A server set to allow root with keys only ("prohibit-password") is shown as root login being off. Saving the page could then write "no" and lock out key-based root access. The option should keep the keyword that was actually read, so it can be shown and written back in three states. The server-settings load error should also read "Failed to load the SSH server settings", with no trailing period.

Right now the PermitRootLogin option holds a boolean. The catalogue default compares equal to QVariant(true). After a load from a server whose reply says "prohibit-password", the value becomes QVariant(false), which is what loadWithActiveServerReadsBoth currently asserts. So "keys only" collapses into "no". That is wrong, because sshd's default is prohibit-password, not no. Writing the false value back would change the server's behaviour without the user asking for it.

I'd rather keep the keyword string as the option's value than map it onto a bool or a small enum. Both the default and the loaded value become the string "prohibit-password". The widget that shows this option probably needs to become a three-state choice (yes, prohibit-password, no) instead of a checkbox, and that area code still needs a look. Other values sshd accepts, like the older without-password or forced-commands-only, should probably be kept as read as well rather than forced into the three states, but I need to check how the area copes with them. Anything that reads root->value().toBool() elsewhere will silently break, so I'll search for those uses.

In the same pass I'm bringing the server load error text in line with the wording used elsewhere: "Failed to load the SSH server settings", without the period. The tests should pin down three things. The catalogue default is the string "prohibit-password". A loaded "prohibit-password" stays that string, not false. The ServerLoadError message has exactly the new text, and it is still reported once when loadValueOptions fails.